Posting a new record through a Recordset takes several round trips when the database is the PostgreSQL server. The insert is sent, then the new key is fetched, and then the row is selected again to pick up the stored values. Over a network every record added this way is noticeably slow, and the slowness adds up when records are posted often.

The wanted outcome: an insert on the server costs one round trip and still returns the row as the table holds it. Behaviour on a file database stays the same, and updates stay correct.

Right now `Recordset::post()` builds the Jet insert statement itself. When no columns are named, it inserts null into `[id]` so the key takes its automatic value. It then calls `m_db->execute`, takes `m_db->lastInsertId()`, and for both insert and update runs a final `select * ... where [id]=?` to read back the stored row (key, four-decimal money, yes/no). On the server that means three statements per insert. `lastInsertId` alone can cost a savepoint dance inside a transaction.

The server can hand the row back with the insert itself through RETURNING. Only the Database layer knows whether it is talking to the server, so I move the insert into a new `Database::insertRow` that returns a Recordset. On the server it runs the translated statement with " RETURNING *" appended through `runOnServer` and fills in empty `FieldInfo::table` names with the target table. The copy-back loop in post() matches fields by table, so those names must be filled. On a file it keeps the old path: execute, then select by `lastInsertId()`. In post() the update branch keeps its own read-back select, and `idName` moves into that branch because only updates need it.

The zero-column case has to keep working on both backends. A test should pin down that a posted insert gets its key and its rounded money value back on both backends, including an insert with no columns set. Separately, `writeLog` can become a plain insert statement, since it has no use for the row read back.